When a device replies, the next request is always scheduled one TX_interval later, even if the slots right after it belong to inactive devices. The timer then wakes once per empty slot instead of waiting through them in one go, as it already does elsewhere. After a valid reply, the wait should cover all following inactive slots at once, so the polling cycle runs the same way whichever path scheduled it.

In TimerTxTimer, when no frame is written, the code counts how many slots in a row after the current one have inactive devices. It stores that count in m_mergedSlots and starts TimerTx for TX_interval times one plus that count, so a single wait covers the whole empty run. onValidReply does not do this. It restarts TimerTx with a bare TX_interval and leaves m_mergedSlots as it is, so after a reply the timer fires once for every inactive slot that follows. I am moving the counting loop into a const helper, inactiveSlotsFrom, which starts at a given slot and stops at kSlots - 1. That is the same limit the old loop had. TimerTxTimer calls it from m_slotCounter + 1, so its behaviour stays the same. onValidReply then uses it as well.

By the time a reply arrives, m_slotCounter already points past the slot that was sent. So onValidReply counts from m_slotCounter itself. Restarting the timer throws away the wait that was running, so I first advance m_slotCounter by m_mergedSlots modulo kSlots, which takes up the slots that wait covered. Only then do I recount, set m_mergedSlots and start the timer. I still need to check how TimerTxTimer handles m_mergedSlots when it fires, so that these slots are not skipped twice. A test should check the delay after a reply in three cases: no inactive slots gives TX_interval, k inactive slots in a row give TX_interval times (k+1), and all other slots inactive stays within the cap.